When a dialog handler throws from a notification caused by the dialog's own code, the Win32 dialog system does not behave like the headless one. For example, setting an edit box's text from OnInit fires a text-changed notification; if the handler throws there, OnInit on Windows still carries on. The exception should stop the code that triggered the notification and reach the caller of RunModalTemplate, just as it does headless. No dialog should be left open.

In Win32DialogHost::SetText, the edit-box path calls SetWindowTextW, and the edit box sends EN_CHANGE before that call returns. The handler's OnCommand therefore runs under window-system frames. An exception can't be let through those frames, so the host probably catches it and parks it in m_failure, to be rethrown later once control is back in our own code. Meanwhile SetText returns normally, so the code that called it (OnInit in my case) keeps going as if nothing failed. Headless, the notification is probably a plain nested call, so the throw unwinds straight through SetText and OnInit. That is the behaviour users would expect.

So right after SetWindowTextW, SetText should check whether a failure appeared during the call and rethrow it then, clearing m_failure with std::exchange so it isn't thrown a second time later. I record whether a failure was already pending before the call and rethrow only a new one. An older pending failure is left for whatever mechanism already delivers it, and I don't raise it from an unrelated call. Other host calls that send notifications synchronously probably have the same gap and still need a look. SetSelection is the obvious candidate. The test runs one scenario against both systems through a template. The handler throws on the name box's TextChanged, and OnInit sets that text. The test should pin down three things: RunModalTemplate throws std::runtime_error, OnInit never reaches the line after SetText, and GetOpenDialogs is empty afterwards.